Programs that move the turtle ask for a rebuild of its drawing at every step, and each request re-records the drawing's display list at once. A long run therefore records the same drawing thousands of times when only one recording per shown frame matters. Programs should be able to ask for a rebuild that waits for the next frame. Saved pictures and picks must still see every drawing as it currently is.

Right now the rebuild service (code 10) checks IsVariable and then deletes and rebuilds the node's display list at once. Nothing can be put off, so a drawing that changes at every step is compiled at every step. I will let N2 = 1 mean "later": the node goes onto a pending list and gets rebuilt, in marking order, when the host is about to show a frame. Any other N2 keeps the immediate path. A node that has no list yet still gets built at once, so it always has something to show. I am putting the hook into the host's frame logic instead of just redrawing less often, because the cost is in the list compilation, not in the drawing.

There are edge cases. SavePicture must flush pending builds and redraw first, or it would capture stale lists, and Pick needs the same flush. Ending deferral already runs RebuildScene over everything, so the pending marks can be dropped there. DeleteDisplayList has to remove the node from the pending list so that a collected atom is never built later. BuildDeferred does nothing while compiling_ is above zero. Tests should pin down that repeated deferred requests compile the list once per frame, that a picture or pick flushes them, and that deleting a marked node is safe.